Three request paths check the bearer token separately: JSON-RPC calls, change polls, and metrics requested from another machine. Each repeats the same steps: read the token, reject a missing one, ask the service to authenticate it, turn a database failure into a server error, and reject an unknown or expired token. The copies can drift apart in messages, codes or handling of database errors. I want one shared check that all three use, so they stay in step. Callers must see the same results as today.

Right now `RpcHandler::Dispatch`, `RpcHandler::Metrics` and `ChangePoll::Begin` each call `BearerToken`, then `service.Authenticate`, and each catches `ServiceError`. Dispatch throws an `RpcFault` with `kNotSignedIn` or `kServerError`. ChangePoll returns a `Refusal` with 401 or 503. Metrics returns 401 with its own wording about needing a Bearer header, or 503 with the database text. Metrics also folds the empty-token case into the same 401, so it never calls Authenticate without a token. The logic is the same in all three, and Dispatch and ChangePoll even share their message text; only Metrics has its own.

I'll add one free function next to `BearerToken`. It returns the session when there is one. When there isn't, it returns the JSON-RPC code and message that explain why. I'm choosing a result value over throwing `RpcFault` because only Dispatch wants an exception. ChangePoll and Metrics want HTTP replies, and each maps the code to a status itself: 503 for `kServerError`, 401 otherwise. A bare `std::optional<Session>` wouldn't work either, because it loses the difference between "bad token" and "database failed".

Each caller has a detail to preserve. Metrics must keep its own 401 wording, so it uses only the code from the check and ignores the message unless it is a server error. An empty token there still skips Authenticate, because the shared check returns before calling it. In Dispatch the rest of the method reads `session` as an optional, so I'll bind a const reference to the checked session instead of rewriting those uses. ChangePoll moves the session out of the result. `Metrics` is a const member, so I still need to confirm that `service_` can be passed as a non-const `AllocService&` there.

While I'm here I'll drop `DbAllocService::HearsChanges` and `ChangeNotices::Listening` along with the `listening_` flag. I expect nothing uses them now, and the build will confirm that. I'll also fix the include order in one file.

Tests should cover each of the three paths with no token, an unknown token, and `Authenticate` throwing `ServiceError`. The expected results are `kNotSignedIn` with the "missing" or "unknown or expired" text, 401 versus 503 for the HTTP paths, and the Metrics-specific 401 message left unchanged. A valid token should still go through on all three.